Reading a wave file one sample at a time is slow. Every sample read goes to the file for just two bytes, and every skip forward or back moves the file stream, even when the skip is only a few samples. Callers that step through a file sample by sample and jump back and forth pay for this constantly. Sample reads and skips should become cheap, and the behaviour should stay exactly as it is. A skip back over samples just read must still return to where they began. Reads must never deliver bytes beyond the data chunk, and short reads must fail with the same error.

Today `read_sample` hands every sample to `read_raw`, which calls `fread` for two bytes after clamping the request to the bytes left before `data_end_`. It then advances `position_` by what came back. `skip_forward` and `skip_back` check their bounds, call `seek_to` on the stream and only then update `position_`. So `position_` always mirrors the stream's position, and each sample costs a library read while each skip costs a real seek. A seek probably also throws away whatever stdio had buffered, so a skip back of a few samples refills from disk.

The fix I want is my own read buffer over the data chunk, 64 KiB at a time, plus a lazy seek. I'll keep `position_` as the logical read position and add a separate `stream_position_` that tracks where the stream actually is. Skips then only move `position_`. A refill calls `seek_to` only when the two disagree, so reading straight on after a fill needs no seek. Tuning stdio buffering instead would not help, because every skip would still call `seek_to`. Keeping eager seeks would also defeat the buffer whenever a skip lands inside the bytes already held.

`read_raw` becomes a loop. It copies from the buffer while `position_` falls inside `[buffer_start_, buffer_start_ + buffer_size_)` and refills when it falls outside. A negative offset, meaning a skip back before the buffer, triggers a refill as well. The refill reads at most `data_end_ - position_` bytes, so nothing past the data chunk ever enters the buffer. If it gets zero bytes, the loop stops, `copied < byte_count` holds, and the error stays "Couldn't read samples". As before, a short read still advances `position_` by what was delivered. `read_sample` gets a fast path that copies two bytes straight from the buffer when both lie inside it, and falls back to `read_raw` for a sample that straddles the buffer's end.

Several edge cases need care. `open_read` must set `stream_position_` to the start and clear `buffer_size_`, and `close` must clear `buffer_size_` too, so a reopened file never serves stale bytes. With a size of zero, every offset counts as outside the buffer, so a stale `buffer_start_` does no harm. One behaviour moves: a failed seek used to make the skip itself return false. Now the skip succeeds and the failure shows up on the next read. The bounds checks in both skips stay as they are.

The header comment on `position_` has to change from "the stream's position" to "the read position". I also need to add the new members, the capacity constant and `<vector>`, plus `<cstring>` for `memcpy` if it isn't already included. Anything else in the class that touches `reader_->file()` while the file is open, and assumes the stream sits at `position_`, needs a look.

Tests should pin down several things. Reading across the 64 KiB boundary must yield the same samples as a plain sequential read. A skip back after reading n samples must return those exact samples, both inside the buffer and from before `buffer_start_`. A skip forward past the buffer must land on the right sample. The last sample before `data_end_` must be readable, and the next read must fail. Trailing bytes after the data chunk must never be returned. Finally, close and reopen must start clean.